The access specifiers in the benchmark's `RatioReporter` class are indented three spaces, which breaks the project's formatting style and makes a format check or formatter pass flag the file. Their indentation should match the project's configured style, with no change in behaviour.

`RatioReporter` subclasses `benchmark::ConsoleReporter`, prints the usual runs, and then prints how long our 4096-point FFT takes as a multiple of FFTW's time. Its `public:` and `private:` labels are indented by three spaces, while members use four. That is probably what the formatter's access-modifier offset rejects, so a clang-format check or a reformat would keep touching this file. Moving both labels to two spaces, half the member indent, matches the usual negative offset, and I expect the formatter to produce exactly that.

I am only changing whitespace. Tokens, the ratio calculation and the printed message all stay the same. I could also remove the indentation from the labels completely, but that would go against the formatter and the check would fail again. Other classes in the project may have the same problem and are worth a look. No behavioural test is needed. Running the formatter in check mode should produce no diff for this file.